When an alert with a text field appears, the field gets focus but any prefilled text is left unselected. Typing then adds to the old value instead of replacing it. The first field's text should be selected when the alert opens, so the user can just type over it.

The header comment says the first text field, or else the default button, gets focus when the alert appears. Nothing says what happens to text already in that field. A prefilled default, such as a suggested name, leaves the caret in place, so the user has to clear it by hand before typing. The focus step probably lives in the appear or present path of this view controller. I still need to check that code to see where focus is set on the first field. Selecting the whole text there is the narrowest fix. Moving the caret to the end would still make the user delete text first.

Edge cases: an empty field should behave as before. When there are no fields, focus should still fall back to the default button with no selection step. The header comment has to describe the new behaviour. A test should show the first field focused with all of its text selected on appear, and that typing replaces the text.